The check for whether a pen number is valid is written out by hand in several places: the dialog's pen list text, restoring the saved pen setting, and the catalogue's pen lookup. It should be a single shared check, so these places cannot drift apart if the pen range changes.

Today TextEntryDialog::PenListText rejects a pen when pen < 0 or pen >= kPenCount. OnInitDialog accepts the stored profile value when it is >= 0 and < kPenCount. The catalogue's penEntries repeats the same negative-or-too-large test before it indexes table::kPenStart. The three agree now, but each one copies the bounds. If one of them changes without the others, a bad index could reach kPenNames or kPenStart. I'll add a small isPenIndex(int) predicate next to kPenCount and call it in all three places. I prefer that to comparing against a single upper bound, because the stored setting can be negative and the two-sided test has to stay.

Behaviour should not change. Tests should check that -1 and kPenCount are rejected, that 0 and kPenCount - 1 are accepted, and that an out-of-range stored setting still leaves the combo box alone. I'll also search the rest of the project for other hand-written kPenCount bounds checks.